Some short CVs give a post as a duration rather than dates, before any heading. An example is "Teaching Assistant, 3 years at Stopsley Primary School, Luton - 1:1 support ...". Today such a line is not read as a position, so the generated cover letter cannot open with that post or say how long it was held. The reader should take the title, employer and number of years from such a line, keep the text after the dash as what the post took in, and have the letter say "I have spent 3 years as …". If the comments give a different figure, the letter should say it without those details.

In readCv, lines in the header section go through several shape checks: qualifications, then "2021-2022 Apprentice, Little Acorns Day Nursery"-style dated posts, and others. None of them handles a ", N years at " duration, so this line is probably lost or misread. CvPosition records firstYear and lastYear but has no slot for a length held, and writeLetter's intro can only say "since", "currently" or "most recently".

I'll add a header-only branch before the dated-post check. It skips contact lines, finds " years at " and the last ", " before it, and requires only digits between them. It also requires the first segment to name a job, which I'll check with a small helper, namesJobIn, that asks isTitleWord of each word. That guard keeps a stray sentence about years out of positions. Everything after " - " becomes details, and the post string is rebuilt as title, employer and place so that addPosition parses it as usual. Only when addPosition accepts it do I set years and details and append the line to body. Otherwise it falls through to the later checks. A " - " inside the employer name would split there. I accept that for now.

CvPosition gains a years field that defaults to 0. In writeLetter the intro wording becomes a lambda so I can first try it with details and then, if stated.contradicts the result, retry without them. Years takes precedence in the wording, with "year" for 1. Tests should pin down the Stopsley line: title, employer, years 3, the details text, and the "I have spent 3 years as" opening. They should also check that a header line with no title word is not taken as a post.